When pictures are shown, a picture clip currently paints as nothing: the clip area stays white. Clips should draw their stored picture when shown. A clip whose picture cannot be drawn should still show its dotted outline on screen, and printed or exported output should get nothing in its place.

Today paintClipItem draws the shadow and then calls clipHook, which always returns false. It returns straight away, so the clip paints nothing and the existing test pins a white top edge. I want clipHook to hand off to a real picture-painting routine, paintClip, and report whether it drew. paintClipItem should then fall back to the hidden-picture dotted outline only on screen. Bitmap targets get nothing, so no placeholder leaks into exports. The alternative, drawing the outline whenever the hook fails regardless of target, would put editor chrome into printed output. Prepared bitmaps get cached in the clip's children, so that field becomes mutable while painting takes the item by const reference.

The test needs a real picture. I give the store item 77 a bitmap clip shape, encode a 20×20 image that is blue in both halves, and size the clip to 20. Then I expect only blue along the top edge, which shows the picture, not an outline, covers the clip.